The feed window tests set the fake main window's diameter/depth mode through a separate boolean. Meanwhile, saving a centred feed result now reads the input mode from the shared application state. The two can disagree, so a test may claim one mode while the code under test sees another. The tests should express the mode through the same state the real main window uses.

Today the fake main window keeps its own `diameterDepthMode` flag, defaulting to true. `DiameterDepthChecked` returns that flag. `SaveCentredResultFile` has been reading the mode through `DiameterDepthChecked`, but it is moving to take `state.inputMode` directly. A test that sets only the boolean would no longer steer the saved file's mode, and nothing keeps the two in step. The fake's boolean is being dropped, and `DiameterDepthChecked` is being derived from `state.inputMode`, as the main window does. So in the centred-feed tests I set `main.state.inputMode` wherever the flag was set: to `InputMode::DiameterDepth` or `InputMode::DiameterFocalRatio` from each case's `diameterDepth`, and to focal-ratio in the failure and save-before-calculation tests.

One edge case is the default. The old flag defaulted to diameter/depth. The state's default `inputMode` needs a look, because any test that relied on the old default without setting it could change behaviour. The checks worth keeping are these: the centred dialog copies the main window's mode for both modes, the arithmetic failure still shows the error with Save disabled, and a save before any calculation writes the focal-ratio form.